Loading a speech model hands the path straight to whisper.cpp. If that path names a FIFO with no writer, loading hangs. If it names the sidecar's own stdin, whisper.cpp reads the host's requests as model bytes. A truncated or damaged file can trip a ggml assertion that aborts messily, and a path over 956 bytes is refused outright. The wanted behaviour: only a regular file that really looks like a whisper model gets loaded. Every other failure becomes a plain "context not created" error. Any engine fault that still happens ends the process with one clear line on stderr.

Today init_context_from_file makes a NUL-terminated copy of the path and refuses paths that would overflow whisper.cpp's 1024-byte log line, using whisper_can_log with kContextLogTextBytes. It then calls whisper_init_from_file_with_params_no_state, which opens the file with its own std::ifstream. Nothing checks what the path names. A FIFO blocks inside the open. A character device or /dev/stdin feeds whisper.cpp whatever arrives there, which here is the protocol stream. A file that is not a whisper model, or is cut short, reaches the loader's tensor code, where a ggml assertion can abort the process.

A stat on the path before the call is the fix the code seems to invite, and the translator side does something like it. For whisper it would leave two separate opens, and the file checked might not be the file loaded. So I want to open the path exactly once myself and keep that descriptor for everything after. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once instead of waiting. I fstat the descriptor and require S_ISREG. I run check_whisper_model on the same descriptor, seek back to offset 0, and hand whisper.cpp a whisper_model_loader built over it through whisper_init_with_params_no_state. The path never reaches whisper.cpp, so the log-length guard for the context, and its constant, can go. The VAD loader and the language log line still take text, so their guards stay. A path holding U+0000 still fails in nul_terminated_copy as NulInText before anything is opened.

The loader callbacks have to behave like the ifstream reader, because the tensor loop ends when eof turns true. The read callback loops until the request is filled. It retries on EINTR, sets eof when read returns 0, and sets a separate failed flag on any other error. at_eof reports true for either flag, so a read error also ends the loop. If a read failed, whatever whisper.cpp built is not the file, so I still wrap the context in SharedContext first. That way returning ContextNotCreated frees it through ContextDeleter. The loader's close callback does nothing, because a small owning FileDescriptor class closes the descriptor on every return path, including the early ones after open, fstat, the check, or lseek.

Even after the check, a ggml assertion can still fire on an odd file. I therefore add a function, run once at start-up, that sets ggml's abort callback to write_engine_fault_line and restores the default terminate handler. An abort then produces one line on stderr, starts no debugger and writes nothing to stdout. The translation engine gets the same function over llama.cpp. Where each sidecar calls it at start-up still needs a look, and so does check_whisper_model's own header and rules.

The header comment has to change to match. It should drop the 956-byte path limit and say that the file is opened once, must be a regular file that passes the check, and is loaded from that same descriptor. Every failure is ContextNotCreated, and a path holding U+0000 is NulInText with nothing opened.

Tests should pin down several cases. A FIFO without a writer must fail promptly with ContextNotCreated, not hang. A directory, a device, and a truncated or garbage file must fail the same way without aborting. A path longer than the old limit that names a valid model must now load. A NUL in the path must give NulInText. The descriptor must not stay open in the child after a failed load; the new child_descriptor_target helper in the process test support can probably check that.